Relative asset paths are always resolved against the current directory. That breaks once the game is installed with its data in a separate folder from the player's files, such as the save, stage files and screenshots. Asset paths should resolve against the data folder so that an installed game finds its data while player files still land in the current directory.

Today AbsoluteParts makes a relative path absolute by asking getcwd for the current directory. It fails when the current directory is unknown, either because it was removed or because it is too long for the buffer. With the new folder set-up, the current directory becomes the player's folder and the data may live elsewhere, so every asset lookup that goes through here would look in the wrong place. The fix is to prefer Folders.DataFolder when it is non-empty and the path is relative, and to fall back to getcwd otherwise. That keeps the uninstalled case, where data sits in the current directory, unchanged. Absolute paths, meaning those starting with '/' or '\', still pass through untouched.

I'd rather not chdir into the data folder, since player files rely on the current directory. A side benefit is that with a data folder set, a removed cwd no longer causes a false return. I should probably check how DataFolder is filled when no choice was made. If it can be "." rather than empty, then the result depends on AbsolutePathParts handling a relative base, and that needs a look. Tests should pin two things. A relative asset path resolves under the data folder when one is set. The same path resolves under the cwd when none is set.